The sort combo box only lists each index or field order ascending. A user who wants customers sorted by name descending has to know the ":D" syntax and type it in. The list should also be able to offer each order read backwards, placed directly after its ascending form. This needs to be an opt-in switch on the sort combo box that can be set in form files. Forms saved before the switch existed must keep writing exactly the same text, so a form that leaves it off does not gain a new property when it is written.

Today TDBSortComboBox builds its list from the dataset's indexes, or from its fields on a server backend, and every entry is ascending. A descending order such as "Name:D" works only if someone types it. I want a published ListDescending switch. When it is on, each entry is followed by the same order reversed. Every field gets ":D", so "City;Name" becomes "City:D;Name:D". For server detail lists the link field stays as it is in front of the descending field, for example "CustNo;OrderNo:D". The list tests in the combo box suite carry these expected orders. The Qt grid scenario should also show the descending twin next to "City;Name", and show that typing "Name:D" sorts the table.

The main constraint is the form file. If ListDescending were published like the existing booleans, forms written before it existed would probably get an extra "ListDescending": false when rewritten. The title sort's new SortCycle property avoids this with a stream default, written only when it differs, and only that property has one. I plan to do the same here rather than always write it. Always writing it would churn every saved form. It also matches how SortCycle is being handled, so both late additions follow one rule.

Position matters as well. Since it is the newest property, ListDescending should come last among the combo box's own properties. When it is written, it should be the final key in the properties object. When it is not set, the last key should stay StrictServerIndexing, as it is now.

In this form file test I add ListDescending to the every-property form. That form's round trip in any property order then covers it. I also add a focused test with a combo box that sets only StrictServerIndexing. With the switch off, the written properties must not contain ListDescending, and StrictServerIndexing must be the last key. With SetListDescending(true), ListDescending must be the last key with value true, and reading the form back must give ListDescending() true. After setting it back to false, the written form must be byte-identical to the first write. That last check pins down that clearing the switch removes it entirely instead of writing it as false. The test needs <algorithm>, <memory> and <vector>.